Loading a large PostgreSQL table into BatchTableModel is much slower than it needs to be. SQLite rows are already read straight from the engine, but every PostgreSQL cell still goes through the Qt driver as a QVariant and is then copied into the packed row, and text cells pay for this most. Make PostgreSQL text columns load through a faster path. The model must still return exactly what the driver itself returns for every value: NULLs, empty strings, CHAR padding, byte-order marks, non-ASCII text and NUMERIC under high precision.

In selectRows, the SQLite branch reads cells straight from the statement with PackedCells::fromSqliteRow. Every other engine goes through the generic loop. For each row, it calls loadedValue(q, i) for every column into buffer and builds PackedCells(buffer). On PostgreSQL the driver turns each text cell into its own QString with QString::fromUtf8, wraps it in a QVariant, and then the packer copies the characters again. So each text cell costs a heap allocation and two passes that could be one. The bytes are already sitting in libpq's PGresult.

I want a PostgreSQL counterpart to fromSqliteRow: fromPostgresRow. It reads text columns with PQgetisnull, PQgetvalue and PQgetlength. It decodes the UTF-8 into a stack-backed QVarLengthArray<QChar> using the same fromUtf8 helper, and lays the result out with startPacked. Columns that are not texts still go through loadedValue and cellSize. Writing my own conversion for integers, dates or numerics would mean copying every detail of the driver's formatting. Texts are where the cost is, and they are the easiest ones to get exactly right. When fromUtf8 returns a negative count, I fall back to QString::fromUtf8 so that invalid input decodes the way the driver would decode it.

To get at the PGresult I need the driver and result handles. Before the loop I check that the driver is PostgreSQL, that its handle's type name is "pg_conn*" or "PGconn*", and that the client encoding is "UTF8". I decide which columns count as texts from q.record(), where the field's metaType is QString. I don't use the value's type, because NUMERIC under HighPrecision comes back as a QString value while its field type is not a string. Keeping it on the driver path leaves its text as the driver makes it. If no column is a text, the fast path is skipped entirely. For each row I take the result handle and accept only PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. A forward-only query gets its rows one result at a time, so when the result holds one tuple the row index is 0; otherwise it is q.at(). I also check that the row is within range and that PQnfields matches the column count. Whenever any check fails, that row goes through the old loop, so the worst case is just the current speed.

One edge case is the byte-order mark. The driver's QString::fromUtf8 drops a BOM at the very start of a cell, so I strip a leading EF BB BF myself. A BOM anywhere later stays in the text. NULLs become KNull. Empty strings must stay KString with zero size, and the copy has to be skipped when size is zero. CHAR(n) padding comes back raw from libpq, just as the driver sees it.

The file now includes libpq-fe.h, so the build probably needs libpq's headers and library linked into this target; that still needs a look. The version of libpq used must match the one the Qt PostgreSQL plugin loads, or the handles will not line up.

The test should run only when a PostgreSQL server is available. It should fill a table with VARCHAR, TEXT, CHAR(4), INTEGER and NUMERIC columns, using values that include a leading BOM, a trailing BOM, an empty string, NULL, astral and CJK characters, tabs and newlines. It should read the rows once through a plain forward-only QSqlQuery with HighPrecision to get what the driver gives, then check that every BatchTableModel value matches in type, validity and content. That should cover the trailing BOM and the padded "x   ".